The engine code for the Zelt video backend keeps its own copies of the camera and screen stream marks ("Cam", "Rec") in several source files. It also builds the {"notify": …} page event by hand in many places. It looks up the local user's camera sinker with the same repeated expression, and it still carries a remote-stream name lookup that nothing seems to need. The certificate check also passes plain `char` values to `std::isdigit`, which is undefined for bytes above 127. The duplication should be consolidated, dead code dropped and the certificate check made well-defined, with no change to the events the page receives.

Right now this file defines its own `kCameraMark`, as do at least two sibling files, and those also define `kScreenMark`. `PostCameraNotAvailableLocked` builds its event as an empty dictionary and then sets "notify" to "cameraNotAvailable", the same two steps the network-stats, network-test and screen-stop paths repeat. The events file already has file-local `Event` and `StreamEvent` helpers. I am moving the marks to static constants in the class and making the event helpers static members, so every translation unit shares one definition. Here, the local constant goes, and the camera event uses the shared notify builder before adding "type" (1 when `isCameraDenied()`, else 2). The page should see exactly the same JSON as before.

Three places in the placeholder-image code each call `getVideoSinkerByUID(static_cast<uint32_t>(_localUserId), kCameraMark)`. I am putting that behind one locked helper defined next to `getVideoSinkerByUID`, declared with `QX_REQUIRES(_lock)` like the function it wraps. Its behaviour is unchanged: it truncates the id to 32 bits, compares the stream mark, and returns nullptr when there is no match. `findStreamNameWithUid` walked `_currentRemotePublishers` under its own `AutoLock` to map a uid and "streamSrc" to a "streamName". It probably has no callers left now that the events code indexes streams by name through `StreamsOf`, but I still need to grep for uses and remove its declaration from the header if one remains. Otherwise the build will fail, or a stale declaration will linger. Reviving it instead would mean keeping a second, differently-locked walk of the publisher list alive, so I'd rather delete it.

In `IsCertificate`, the lambda took `char`. On platforms where `char` is signed, a byte above 127 becomes negative, and passing that to `std::isdigit` is undefined. I am changing the parameter to `unsigned char` and leaving a comment saying why. The size check against `kCertificateLength` still short-circuits first. The 'a'–'f' range comparison behaves the same with unsigned values, so uppercase hex is still rejected, as before.

A test should feed `IsCertificate` strings of the right length containing a byte above 127 and expect false without tripping sanitizers. It should also accept lowercase hex digits and reject uppercase ones and wrong lengths. It should check that the cameraNotAvailable payload still carries "notify" and "type", that the mirror toggling in the push-image paths still finds the local camera sinker, and that a 32-bit-truncated local id still matches.